When the data module walks the body dataset row by row, the status bar recounts on every row it passes. This happens in the rights check of the sub-body and in filling the header keys before an insert is saved. On large bodies this wastes time. I want the counts updated once, after the walk is over, and still shown correctly. If that update fails, it must not break the work that did the walk.

Right now cdsBody1AfterScroll calls ShowBodyCount on every scroll whenever the body grid shows and the browse page does not. CheckSubBodyRights and BeforeInsertSave move through cdsBody1 with First/Next and GotoBookmark. DisableControls quiets the grids, but AfterScroll is a dataset event, so it probably still fires on each row and redraws the counts every time. Both places also pair DisableControls with a catch-all that calls EnableControls and rethrows. I want one nestable scope object instead. It raises a counter on the module and disables controls. While the counter is above zero, cdsBody1AfterScroll returns early. When the outermost scope ends, it enables controls and calls cdsBody1AfterScroll once. A counter works better than a bool because walks can nest, and only the last one out should refresh. Taking AfterScroll off the dataset would be the other option, but it would be fragile if anything else reassigns the handler.

The final refresh runs in a destructor, so it has to catch std::exception and swallow it. A status-bar failure must not throw out of a destructor or stop the caller. BeforeInsertSave keeps its per-row Edit/Post/Cancel handling and returns to the saved bookmark inside the scope. A test should pin down three things. During either walk, ShowBodyCount is not reached. After the walk it runs exactly once. Nested walks refresh only once, at the end. The counter returns to zero even when the walk throws.